Several rough edges in the main window. Delete and Backspace do nothing in the word list, although the Delete button removes the selected rows. The mouse wheel and trackpad do not scroll the puzzle picture. When Create, Stop or Nudge turns itself off while it has the focus, the focus jumps to the next field and selects its text. A generated grid that is too large to draw still replaces the puzzle on screen. The keyboard should behave as expected, and a failed drawing should leave the previous puzzle in place.

Today the window sets the scroll bars by hand in two places. setDocument clamps hsbMax and vsbMax with std::max after drawPuzzle, and Timer1_Action uses a local setScrollMaximum helper. applyRunResult assigns doc_.z = built and calls drawPuzzle without checking whether the drawing worked. Only EditField1 has a key filter, and it passes every key's text, so Ctrl combinations go through as typed keys as well. The list has no key filter and the canvas has no wheel handler. Focus is left to Qt's default focusNextPrevChild, which moves the focus on from a control that has just been disabled. That is how the next field ends up with its text selected.

I am declaring a few pieces here. ListBox1_KeyDown(int) will be called from the event filter for unmodified or keypad keys. WordCanvas_MouseWheel will take both angleDelta and pixelDelta, because a trackpad reports pixels and a wheel reports eighths of a degree. focusNextPrevChild will be overridden. When the focused widget is disabled, it parks the focus on content_, remembers the widget in a QPointer so that deleting the widget cannot leave a dangling pointer, and watches it for EnabledChange. restoreParkedFocus hands the focus back only if it is still on content_, so a click elsewhere in the meantime is respected. For drawing, I am splitting out showPicture(DrawResult) and applyScrollRanges. That lets applyRunResult draw the built puzzle first and keep it only when drawn.failed is false. runDrawFailed_ then keeps Nudge disabled, because there is nothing new to re-roll. The other option is to keep calling drawPuzzle and roll back afterwards, but that would overwrite the picture before the result is known.

Tests should pin down several things. Delete in the list should remove the selected rows. Delete with a modifier held should not. Wheel and pixel deltas should move the scroll bars. A failed draw should leave the old puzzle, its picture and its scroll ranges in place, and should keep Nudge off. Focus should return to Create after a run ends, but not when the user has moved it elsewhere.